The main window has no way to pick the I2C bus speed for 24xx EEPROM jobs. Users can choose the SPI clock, but a 24xx read or write always runs at whatever rate the bridge defaults to. Some setups want a faster bus, and others want a slower one for long wires or clips. Add a user-selectable I2C speed with a few fixed choices and 100 kHz as the default. Remember the choice across restarts, apply it to the bridge when a 24xx job runs, and place the control so it does not cover the logo.

The window already has a remembered SPI clock combo, set up in SetUpSpiClockChoice, read in StartJob, and disabled by SetJobControlsEnabled while a job runs. Nothing like that exists for the I2C bus, so a 24xx job cannot be told how fast to clock the chip. I'll follow the SPI clock pattern instead of inventing a new one. A second combo, cmbI2cSpeed, gets filled from the transport's list of speeds with the kHz value as item data. Its last value is stored under its own settings key, bridge/i2cSpeedKHz, and if that value is not in the list it falls back to the default. StartJob passes the value to the worker as I2cSpeedKHz, and the combo is locked during jobs just like the SPI clock, because the speed is read when the bridge opens.

For layout, the part combo already sits at the lower left, and the existing test checks that it clears the logo. I'll put the I2C label and combo on the right, under the SPI clock, at the same rows as lblPart and cmbPart. The test pins lblI2cSpeed at 664,452 and cmbI2cSpeed at 664,474, both 128 wide. I'll widen the logo check to loop over all four widgets, using QVERIFY2 with the widget's name so a failure says which one overlaps.

One edge case is a stale or hand-edited setting that matches no item. findData returns -1 there, so the code has to select the default item explicitly rather than leave the combo empty. Another is the change signal firing while the list is being filled. The connection is made after the initial selection, so setup does not write to settings.

The GUI test should cover both the choice and its effect. It checks that the combo starts at "100 kHz" with four items. It then picks 400 kHz, builds a fresh MainWindow, and confirms the combo comes back at 400 kHz. Next it installs an emulated CH341A with a 24C256, fills the socket with random data, reads it to a file through the part list and checks the file matches. Finally it casts the link firmware to EmulatedCh341 and checks that the low two bits of streamMode equal 2, the CH341's 400 kHz setting. That proves the choice reaches the bridge and is not only shown in the window. The test needs the emulated CH341 header included.